When the agent begins to close while a command or named job is already running, the stop can cut that job short: a dialog or preview is closed unanswered, a link is given up, label rows go unsent. Today the job either silently prints nothing or shows the interruption as an ordinary error. Meanwhile the web application still gets a 200 and believes the receipt printed. A job cut short by the stop should get the same "<name> não executado: o agente está sendo fechado" line that queued work gets, with no error line, and its command should be answered 503.

Today `ExecutarTrabalho` simply calls the job, and `ExecutarTrabalhosEmEspera` calls the next waiting job the same way. `ExecutarComando` parses and runs the command inside one try, with a `std::exception` handler that logs an error and otherwise answers as usual. Only `RegistrarNaoExecutados` logs the jobs and commands the stop leaves undone. It walks what is still queued and logs each item with " não executado: o agente está sendo fechado", naming a command by its XML link or its "TipoImpressao". Work that is running when the stop begins has no such line. When the stop makes it give up, the `EEncerramento` it raises probably falls into the generic handler and becomes an "Erro ao..." line. Either way the request still goes back as 200, so the web application takes the receipt for printed and never resends it.

I want to separate the job being cut from the job being finished. Whether a stop has begun is not enough: a job that did all its work must never be marked, whenever the stop arrived. So the mark has to come from the places that actually drop work. A public `MarcarTrabalhoCortado(Detalhe)` records that on the running job. It returns false, and marks nothing, when the agent is not closing or no command or named job is running. The first non-empty detail wins, so a later caller cannot overwrite something like "5 de 20 linhas enviadas".

The owner of the mark is a small guard, `TCorteDoTrabalho`, held for as long as a command or named job runs. Only the outermost one is active, which means a nested job reuses the outer mark. A guard with an empty name stays inactive, so print timers' jobs are left alone; they name their documents one by one through `RegistrarDocumentoNaoImpresso`. When an active guard ends cut short, it writes the name, the shared not-executed text and the detail. Tying the line to the guard's lifetime, rather than to each catch site, means a job gets exactly one line however many places mark it.

The response status has to be set after everything the command did, including its catches. So I split the current body into `DespacharComando` and keep `ExecutarComando` as a thin wrapper that holds the guards and then sets 503 if the job was cut. There is a second case: the documents were filled, but their print, reserved right behind the command, will never run now that the agent is closing. That one also gets 503 when `EncerramentoIniciado() && ImpressaoReservada()`; its documents' own lines name them. Inside `DespacharComando`, a catch for `EEncerramento` goes before the `std::exception` one and just marks the job. Named jobs run through `ExecutarAteOEncerramento`, which does the same for them. For a queued job I recover its name with `target<TTrabalhoNomeado>()`, as the shutdown listing already does.

To keep the lines identical, I move the command naming into `NomeComando` and the suffix into `kNaoExecutado`, and have `RegistrarNaoExecutados` use both. `EEncerramento` needs its header included. Other files need changes too. The header documents the new behaviour. The kitchen-order path catches `EEncerramento` and marks the job. The print path names a preview the stop closed as a document not printed.

A test should stop the agent while an NFC-e receipt waits on a person. Two cases: the receipt-choice dialog (no calling system given) and the preview (no printer configured). Each runs in a child process, since a quit cannot be undone. It should check that the expected window class was the one open, that the answer is 503, and that the only line naming what to resend is "Comando XML <link> não executado: o agente está sendo fechado". It should also check that no "Erro ao" line appears.